When fixed effects are almost, but not exactly, collinear, the reference search can miss genuine exact dependencies. A near dependency that the pivoting treats as exact gets mixed into every direction found alongside it. Each of those directions then fails the per-record check, so exact dependencies hidden in their span are never used as references, and the user sees several near-dependence warnings where one belongs. The near-dependence warning also always says "and parent groups", even when no parent group is involved. Exact dependencies should be recovered, and the warning should mention parent groups only when they take part.

Today `run` passes the directions from `raw_directions(null_directions(..., gram()))` straight into `verified`. `verified` checks each direction against every record. A direction whose worst departure is within `verified_residual` is kept. Every other one is warned about once per chosen column through `near_line` and is otherwise sampled. The trouble is that the null-space step works on the Gram matrix with a tolerance. A near direction accepted there is not a clean vector of its own: the pivots smear it across the basis, so the directions that come out alongside it carry some of it. Each of them fails the record check, even when an exact dependency lies in their span. That exact dependency never becomes a reference, and the chain crawls along directions that should have been constrained.

My fix only applies when more than one direction fails, since a single failure has nothing to hide. I'll take the union of the columns of the failed directions as a support set. For each failing direction I go to the record that departs most from it, which is `c[d].record`. Then I leave out, one at a time, each support column that appears in that record, and search again restricted to the rest. The near dependency goes through that record, so dropping one of its columns should break it and let the exact ones come out clean. I collect the columns of every direction that holds in those restricted searches. A final search restricted to exactly those columns gives an independent, verified set. Those directions join `kept`.

Restricting the search needs a column mask, `only_`, kept on the class so that `row` and `raw_directions` can honour it without changing their signatures. It is empty when unrestricted. `row` drops masked cells from `cells_` before sorting, which means `gram` sees only allowed columns. The zero-variance `{col, 1.0}` directions added in `raw_directions` also have to respect the mask, otherwise they would come back in every restricted pass. I must clear `only_` at the end of `exact_within` on every path, or later checks would silently run on a restricted model. `row` overwrites `cells_`, so I copy it before looping, because `search()` calls `row` again.

Cost is a concern. Each try is a full pass over the records, so I cap the number of distinct left-out columns at 64. I also skip any column already tried for an earlier failed direction. The cap makes the result possibly incomplete on huge supports, but never wrong, because everything kept still passes `holding`. I considered lowering the Gram tolerance instead. That trades one misclassification for another and doesn't separate mixed directions, so re-searching on subsets seems more robust.

After recovering hidden directions I still warn about what remains near. The number of near dimensions is the number of failed directions minus the hidden ones found among them. So I sort the failed ones by `worst`, stably so ties keep their order, and keep the closest-to-holding ones for that count, never going below zero. For the warning text, `near_line` gains a flag that adds " and parent groups" only when the direction's last column, `dirs[d].back().first`, is a group according to `group()`. Directions are sorted by column and groups probably come last, but that ordering is worth confirming.

Tests need to pin down the message. The existing case with one record off a constant has no groups, so it should now read "nearly a combination of other fixed levels, not exactly: record N departs from it by". A further test should build an exact dependency alongside a near one that shares columns. It should assert that the exact one is reported as a reference and that only one near warning is printed.